Closing a companion module's settings form with its close box or Escape should cancel, but today it does not. The form's edits are thrown away, and then a command line is built anyway from whatever is stored. From the Applications menu this silently rewrites the shown task's parameters. When adding a stock quote or web monitor task it can add the task, or refuse it with a message, even though the user backed out. Closing the form should leave everything unchanged: nothing stored, no task added, no parameters rewritten, no refusal message.

Right now `companion_modules::settings_command_line` shows the form modally. If `loaded_->closed()` is true, it unloads and reloads the form, so the form holds the stored settings. It then returns `module_command_line(purpose)` as a plain string. The callers can't tell "the user cancelled" apart from "the settings make no line", because both come back as "" or as a line rebuilt from storage. `update_module_task` then stores whatever is non-empty. `task_editor::parameters_for` shows `module_refused_message` whenever the line is empty. That explains both misbehaviours: a closed form turns into the stored line, or into a refusal.

I'll make the result `std::optional<std::string>`. No value means the form was closed, and "" keeps its current meaning. I'm choosing this over a separate "was cancelled" flag or query, because the cancel decision stays together with the value the callers already consume. The reload-on-close branch goes away completely: I build the line only when the form wasn't closed, and I always unload. `update_module_task` returns early when there's no line. `task_editor::module_parameters` becomes optional too, and `parameters_for` returns `std::nullopt` without any message when it has no value. The header comment needs updating to say that none means the user closed the form.

There's one edge case to keep. The old test reached the "no outbox folder stored → empty line" case by closing the form, and that route now means cancel. I'll check it instead inside the form handler by calling `s.module_command_line(from_menu)` directly on the loaded settings, and expect "". Closing after typing a new CPID has to store nothing, so CPID stays "12345" for both `adding` and `from_menu`. Another case: OK is refused because the DEMO ID needs an address, and then the user closes the form. That must add no task and leave task.ini unchanged.

In the module settings test, the `command_line` helper returns the optional. Pressing OK from the menu still gives the stored line plus " /e=12345". A form closed with a changed CPID gives `std::nullopt` for both purposes. The menu tests should give tasks the non-empty parameters "-keep", so that "nothing changed" can be seen rather than hidden behind an empty string. The task editor test should cover the refused-then-closed add.